Two of the random class builders used in testing, the heavy one with every kind of condition and the lighter one that also seats boys and girls in a pattern, copy the same dozen lines and differ only in their counts. A fix to one can easily miss the other, and adding a third mix means a third copy. I want both built from one shared description of the mix, taking as inputs how many front seats, back seats, pairs apart, pairs together and rounds to use, while every class they generate for a given seed stays exactly as it is today.

Today everyKind and everyKindWithPattern each do the same steps by hand. They shuffle the 48 rows and give the first few students a front seat and the next few a back seat, each 1 to 3 rows chosen at random. They call addApart on that same shuffle, then take consecutive pairs from it as pairs to keep together, where the first half share one double desk and the rest sit near. After that they add rounds of former desk-mates and make all 48 students leave the seat they had in a second shuffle. Only the counts differ: 6, 6, 12, 4 pairs and 10 rounds in the heavy case, against 4, 4, 6, 2 pairs and 3 rounds in the lighter one. The lighter one then goes on to assign boys and girls.

I plan to move those steps into one function, ofEveryKind, which takes the generator and the five counts. everyKind will become a single call to it. everyKindWithPattern will make the same call with its own counts and then keep its pattern code as it is. The old local name there was `some`, so the later `rows` used for the boys and girls never clashed with it. Inside the new helper the shuffle is called rows, but it lives in the helper's own scope, so the pattern code's `rows` stays independent.

The hard part is the index arithmetic. In the old code the ranges are literals, such as 12 to 20 stepping by 2 with `i < 16` marking the desk pairs. I will write them in terms of first = front + back: the loop runs from first to first + 2 * together, and a pair is at one desk when i < first + together. For 4 pairs starting at 12 that marks 12 and 14, which matches `i < 16`. For 2 pairs starting at 8 it marks only 8, which matches `i < 10`. With an odd count the desk half rounds up, and that is acceptable. The last index read is first + 2 * together − 1. addApart probably draws from the same shuffle, so whether its slice overlaps the front, back or together students still needs a look. The helper should not change that relationship, because the rows vector it passes is the same one as before.

It also matters that the generator is called in exactly the same order: shuffle, front picks, back picks, addApart, rounds, then the second shuffle. Because the order is kept, each seed yields the same class as before. That keeps any seeded expectations elsewhere valid, and it makes this a pure refactor rather than a change in what the tests exercise.

I considered a struct of counts instead of five positional parameters. With only two callers and a short comment describing the mix, plain arguments read well enough. I considered having everyKindWithPattern call everyKind with overrides, but that would tie the light case to the heavy one's shape. A neighbouring test file gets a similar tidy, in which drawAgain gathers the repeated clear, prepare and draw steps, so this fits a wider cleanup.

A test should pin down that, for a fixed seed, both builders produce exactly the same front, back, apart, together, round and leave conditions as before, including which together pairs are marked as sharing a desk. The existing class tests should then pass unchanged.